The zip fuzz target reads every entry of an arbitrary in-memory archive as bytes and as text, and extracts one. It never asks the reader for a listing of the archive's contents as XML, so that part of the reader gets no fuzz coverage. Malformed archives should also have their listing built and serialized without crashing or reading out of bounds.

Right now LLVMFuzzerInitialize turns tracing off and sets the zip memory cap, and nothing more. LLVMFuzzerTestOneInput then wraps the data in a zip_reader and goes through the entries. The listing path, reader->get_contents(), returns an i_xml_node, and that node's get_xml depends on the XML service. The XML service lives in the core framework, so the core has to be running before the listing can be produced. I can't count on it having been started elsewhere. The cheapest place to start it is once in LLVMFuzzerInitialize with kiv_initialize(). If that fails, the harness can't do its job, so I abort rather than run quietly without the XML part. I do not terminate the core per input, since that would be slow and the framework lives for the whole process anyway.

For each input I take the listing under auto_ptr_t. A null listing is allowed, because a garbage archive may reasonably give none. When a node does come back, get_xml(true) must return a string. A null string means the reader produced a node it couldn't serialize, and I abort on that so the fuzzer reports it. The string gets freed with free, which I should check is the matching allocator. The header comment and the i_core.h and i_xml.h includes need updating to match.